Millimetre-to-pixel conversion is written out separately in several places. The calibration sheet has its own private helper for tenths of a millimetre, the view scale does its own integer arithmetic, and the print, preview, export and command-line code call a conversion on the sheet layout. Because each copy rounds on its own, the printed rulers, the on-screen preview and the exported sheets could drift apart by a pixel. The goal is one shared conversion that every caller uses, so all of them agree on where a given millimetre falls. Drawn output should stay the same.

Right now the calibration sheet turns tenths of a millimetre into device pixels with a local `tenths` function. It computes `tenthMm * ppi / 254.0` in double and rounds with `std::lround`. It uses this for the ruler tick positions, the half-tick lengths, the label gap and box sizes, the font pixel size and the reach that limits which corners get drawn. Elsewhere, `ViewScale::tenthMmToDevice` and `mmToDevice` do the same job through `mulDivRound` on 64-bit integers. Sheet sizes, card sizes and the PNG export go through `SheetLayout::mmToPixels`. That is three ways of doing one conversion, and they can disagree at rounding boundaries.

I'm putting the conversions in the platform layer, next to the saturating helpers, and having every caller use them. The other option would be to make the sheet layout's conversion the shared one, but that would make the view scale and the command-line tool depend on print code for plain arithmetic. The export code and the tool already include the sheet layout only for that conversion. In this file the local helper and the `<cmath>` include can go. The calibration sheet then calls `platform::tenthMmToPixels` everywhere `tenths` was used and includes the new header. The `<algorithm>` include stays for `std::max` on the font size. Alongside this, the duplicate clamp helpers move into the same header, and the renderer's private resolution setter is replaced.

The edge cases are in the rounding. The rulers run from `-kRulerReachMm` to `+kRulerReachMm`, so negative inputs matter. The old code used `lround`, which rounds halves away from zero, so ticks at -mm and +mm mirror each other around the cut. I need to check that the integer mul-div in the shared helper rounds negative halves the same way. If it rounds toward positive infinity, the left and top ruler halves would shift by a pixel at some resolutions. Large products, such as huge ppi values or the reach plus its 50-tenth margin, should be computed in 64 bits so they cannot overflow int before dividing.

Tests should fix the exact values. 254 tenths should equal ppi, and 10 mm should equal the old `SheetLayout::mmToPixels` result at common resolutions such as 150 and 300. For each ruler tick, the conversion of a negative value should be the exact negation of the positive one. The existing sheet preview and sheet job tests only need their pixel conversions switched to `platform::mmToPixels`, and they should keep passing unchanged.